When another seat of the office holds an establishment that a deletion, import or batch change would touch, the error report should not show it as a broken database. The person should get the plain message naming the establishment and who holds it since when, and no failure should be implied.

Today reportFor in the error-text code checks a series of exception types. A store::DatabaseError falls into the last branch, which runs its message through databaseErrorText and marks the report as a real failure. The new refusal from a held establishment derives from DatabaseError, so it would be caught there. The person would then see the generic database wording instead of who holds the establishment. The refusal carries its own readable text from inUseText, so I report it the way FolderNotWritable is reported: ErrorCase::Database, the message as is, and the flag false. This check has to come before the DatabaseError branch, because the base-class cast would match first. That is why I don't just reword the database text.

This file needs store/seathold.h for the type. A test should throw EstablishmentInUse and check that the report keeps the message word for word and carries false.